The bubble search keeps a flag saying whether doom checks are being made, alongside the traversal it picks, and the two can drift apart. Its comments also omit that landmarks are checked early in a growth where they are made. The state and comments should tell one story.

At present checkDoomWhilePaying stores the result of doomChecksPay in checkingDoom_ and then chooses traverse_ from that flag, growChecked or growUnchecked. The choice of traverse_ already records whether checks are being made, so checkingDoom_ is a second copy of the same fact. If anything else reads or sets it, the two could disagree. I plan to drop the member and pick traverse_ straight from doomChecksPay(). Keeping the flag and asserting it matches traverse_ would only preserve the duplication. Before removing it I still need to confirm that nothing else reads checkingDoom_. If something does, it should ask traverse_ instead, or the build will tell me.

The comments are also stale. The one above traverseWithCandidates says the first check comes at firstDoomCheck_ members. Where landmarks are made, it probably comes at an earlier walk count instead, and I will say so. The member comment in the class and the file header should say that a long growth is cut short once it can record nothing more, and that landmarks_ take part early in a growth. Behaviour should not change. A test should pin down that the number of bubbles found is the same with doom checks paying and not paying.